The four-character markup escape ('&', '<', '>', '"') is written out by hand in several places: the app's HTML page builders, the XML writer and the cell-text converter. Escaping should come from one shared helper in the core formatting header, so every HTML and XML writer escapes identically.

Today AppendMarkupEntity sits in a cell-text conversion header. The command helpers carry their own HtmlAttributeEscape with the same switch, and XmlEscape repeats the switch again. XmlEscape also adds '&apos;' and replaces control bytes other than tab, line feed and carriage return with U+FFFD. The formatting header already holds the other small formatting helpers, so I move AppendMarkupEntity there unchanged. Beside it I add EscapeMarkup, a whole-string version that leaves every other byte untouched. The conversion header then includes the formatting header instead of defining the helper itself.

HtmlAttributeEscape goes away. Its callers in the test-URL page and the Before Report Value page switch to EscapeMarkup, and each file that now uses the helpers gets the new include. XmlEscape keeps its extra rules but calls AppendMarkupEntity first. Each char passes through unsigned char before it widens to char32_t, so a high byte never reads as a negative value that could match. A test should pin down the four entities. It should check that an existing "&amp;" is escaped again. It should also check that an apostrophe, a high byte, tab, CR and LF pass through, and that an empty string stays empty.